The story test fixture always runs its Lua chunks in a private context it allocates at setup. When a test starts a level, the level script lives in a different context, so the chunks cannot see or reach the level's globals and state. Tests need to drive and inspect a running level directly. Chunks should run in the level's context whenever a level has been started, and in a private context only otherwise.

Right now SetUp calls Scripting::AllocateContext, stores the handle in m_handle, and caches its state in L. Run, Number and Text all go through that cached L, so every chunk lands in the fixture's own context. Once a test starts a level, Story owns a separate context for the level script, and the fixture has no way to get at it. A cached pointer can't work here, because the level may begin partway through a test, after SetUp is done. So I'll drop L and resolve the state each time it's needed. A State() helper asks Story::Instance().ContextHandle() for the level context. If that handle is 0 or above, it returns that context's state. If it is negative, it falls back to a private context, which it allocates lazily the first time and then reuses.

Allocating lazily also means a test that only ever works with a level never creates a stray context. TearDown probably releases m_handle. Since m_handle can now stay at -1, that release has to be guarded, and I still need to check it. The fixture needs the story header. A test should pin two cases. With no level started, globals set in one chunk are still there in the next. After a level starts, chunks read the level script's globals.